When the session ends (log-out, shut-down or a plain `kill`) while the program is showing a question during start-up, it does not end cleanly. Examples are the first-run offer to import pictures or a "Cannot load the playlist" error. The session-end handler runs while the box's nested loop is still on the stack, so it tears down objects that the box's caller still uses. I want any open box or dialog to close as if Cancel or No had been pressed. Its caller should return normally, and the program should then close in order, exit with code 0 and keep its settings file.

Today the session-end path in SessionEnd does one thing: `Call` invokes `gHandler(Kind)` straight away. The SIGTERM self-pipe only guarantees that this happens on the main thread and outside the signal handler. It does not guarantee that it happens at the top of the event loop. If a `QMessageBox` is open, its `exec()` is running a nested loop and the handler fires inside it. The handler probably frees the main form and related state, and when the box returns, its caller carries on using them. The dialog service has no idea the session is over. Any box asked for after that point would open and block the log-out.

My fix has two halves. In the dialog code I add a process-wide "ended" state. Once it is set, `MessageBox` writes the caption and text to stderr and returns the unanswered result, the way it already does off the main thread. `FileDialog`, `ColorDialog`, `FontDialog` and `FontDialogApply` return empty or false under the same guard. The unanswered result is a new `CancelResult`. It gives IDCANCEL for the three Cancel types, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. The existing `DefaultResult` is the wrong answer here, because "nobody answered" should mean Cancel or No, not the default button. `CancelResult` is used inside the class before its definition, so the header has to declare it along with `EndModalDialogs` and `ModalDialogsEnded`.

`EndModalDialogs` sets the state and then, on the main thread only, closes what is already open. Pop-up menus close first. I stop that loop if a pop-up is still active after being asked to close, so it cannot spin forever. Then, for a bounded number of rounds, I pick a visible modal dialog, preferring `activeModalWidget` because it is the innermost one. For a `QMessageBox` I click Cancel, No, Abort, the escape button or Ok, in that order, so the caller sees a real answer from the button. Any dialog still visible after that is rejected, then hidden as a last resort for dialogs that ignore reject. Working innermost first matters because each outer `exec()` can only unwind once the caller of the inner box has returned.

The second half is in `Call`. It runs `EndModalDialogs`, then checks `QThread::currentThread()->loopLevel()`. If that is above 1, some nested loop is still on the stack, so `Call` re-queues itself on `qApp` with a short single-shot timer and returns. The handler runs only when the program is back at the top level. I rejected two other options. Calling `quit()` or `exit()` directly would skip the ordered close and the settings write. Rejecting only the active modal widget would leave outer boxes running, and boxes asked for later would open fresh.

Some edge cases remain. A caller that opens a second question after the first is cancelled gets the cancel answer at once, without a window. Off the main thread the state is still set, but no widgets are touched. Dialogs other than message boxes, such as the font dialog, are rejected. The retry on a timer repeats until the nesting is gone, so a caller that never returns would keep it waiting, and that needs a look if it happens in practice.

The test should run the whole program in a child process for each case, using the real Qt boxes (`SetDialogService(nullptr)`). It sends SIGTERM once a visible `QMessageBox` is the active modal widget and checks four things: that box's text was the expected question, `StartProgram` returns 0, `frmVelora` ends up null, and the ini still holds its sections. Cases should cover the first-run import question, a damaged playlist given on the command line, and a damaged last playlist.